The logger tests repeat themselves. One test checks that appends land in call order and outlive the logger. A separate test checks that a main-thread read runs after the appends queued before it and also outlives the logger, with its own setup. The deleted-file and cut-short-line cases are likewise split across two tests. The concurrency test also keeps a value it never checks. I want these folded together so each behaviour is pinned once, with the same coverage and less setup. A reader should see the ordering guarantees side by side.

Today `AppendsAreCompactLinesInCallOrderThatOutliveTheLogger` logs three samples, checks the file is still empty, resets the logger, runs the clock and checks the lines. `ReadOnTheLoggersQueueIsDeliveredWhereAsked` repeats most of that: it logs, queues `loadAll(*env.main, ...)`, logs again, queues another read, resets the logger, runs pending work and compares what came back. Both tests rest on the same guarantee, that work queued on the logger's queue runs in call order and still runs after the logger is gone. Splitting them hides that, and it doubles the setup.

I'll fold the read into the append test. The steps become: log `a` and `b`, queue a read, log `c`, queue another read, then reset. Before `runPending`, the file must still be empty and nothing may have been delivered. Afterwards the two deliveries must be `{a, b}` and `{a, b, c}`. That pins interleaving, not just order within one kind of work. The old read test checked `env.main->isCurrent()` only in its first callback. I'll share one `deliver` lambda so both deliveries assert they run on the main queue. I'll name the three samples once as `a`, `b` and `c` and reuse them in the expectation, so the literal values and the expected deliveries can't drift apart. The existing check of the file's compact lines, made after a new logger is built, stays.

For the deleted-file and cut-short-line tests I'll do the same. Both are about where the next append lands after the file was disturbed from outside. The cut-short half seeds one whole line plus a fragment, reads back `{1}`, appends 2 and reads `{1, 2}`. Then I remove the file and append 3. The file must not exist afterwards, and the log must mention "Sample dropped: cannot open". After `makeLogger()` and an append of 4, the read must be exactly `{4}`. That shows the logger made a fresh file rather than somehow keeping the earlier samples. One check goes: the old test also asserted that `loadAll()` is empty after the delete. The file-missing check and the log line already cover that state, so I'll drop it.

Ordering inside the merged test is the one edge I have to watch. The fresh file from `makeLogger()` must start empty, so sample numbering just has to differ between phases to make a leftover visible. That is why the last read expects 4 alone.

In `ReadsDuringAppendsSeeOnlyWholeLoggedSamples`, `longest` is only ever updated with `std::max` and never asserted on. I'll remove it and its update. The prefix check and the read count still carry the test.

The settings and atomic-file tests get the same kind of merging. That is parallel cleanup, not something this file depends on. After the merge I'll build and run the suite, and make sure no helper used only by the removed tests becomes unused. `logAndRun`, `sampleAt` and `samplesOf` are all still used.